The archive test helpers that store to and load from byte strings exist twice. The property tests keep their own copy in a props-only header under a propstest namespace. The archive byte tests keep private Store, Load and LoadCause functions. Other test folders, such as the mask spec tests, have to reach into the props directory to borrow them. One shared set of helpers in the common test namespace is wanted, used by every suite. The scalar property tests should also be reorganised: the exact stored bytes and load-back equality of every scalar are checked in one place, and the behavioural tests stay separate.

Today the scalar property test file pulls Store and LoadBytes from PropsTestFiles.h in the propstest namespace, while Hex already comes from ksttest. The archive byte tests carry their own Store, Load and LoadCause built on ScratchDir, ReadFile and WriteFile. The mask spec helpers include "../props/PropsTestFiles.h" by relative path. So there are two implementations of the same store-to-file and read-back logic, plus a cross-directory include. I want one header, ArchiveFiles.h, in ksttest, offering Store, LoadBytes, LoadCause, NewClassTag and ArchiveCause. Every suite then includes it by plain name.

I'm keeping LoadCause with the signature the archive byte tests already use: bytes plus a reader, returning the exception cause or -1. In the bad-input tests, ArchiveCause wrapped around LoadBytes collapses into one LoadCause call. The depth tests still use ArchiveCause directly, so that one stays exported. Renaming Load to LoadBytes in the archive byte tests is mechanical. The private copies there go, and using-declarations bring in the shared ones.

In this file, the namespace swap is the small part. The larger part is the tests themselves. StringP, UIntP, BoolP, TimeP, Int64P, BinaryP and StringArrayP each repeat the same shape: store bare, compare the hex, load back, compare. Folding those into one table-driven test makes the byte format of every scalar readable side by side. It also means a new scalar costs one row.

The table holds a unique_ptr<CObjectP> and the expected hex. Some types take a constructor argument and others need SetValue, so I add two small factories, Make and MakeSet. To load back generically I use GetRuntimeClass()->CreateObject() on the stored object. I serialize into that fresh object with LoadBytes and compare through CObjectP's operator==. This relies on each of these classes being dynamically creatable and comparing by value, and the existing per-type LoadBare tests suggest they are. SCOPED_TRACE on the bytes, plus the class name in the failure message, keeps a failing row identifiable.

The rows cover everything the old tests stored. That includes the 0xFFFFFFFE unsigned value, which previously was only round-tripped and now gets its bytes pinned as "fe ff ff ff". It also includes a time before 1970, with the high word first, and the empty binary with its four zero bytes. The string array row stores "02 00 01 61 02 62 63".

Whatever is not about bytes stays as focused tests. StringP keeps case-sensitive comparison. BoolP keeps the point that two different non-zero bytes are both true but unequal. Int64P keeps a value that differs in both the high and the low word. BinaryP keeps the loading of a two-byte payload and the check that loading replaces the old content. StringArrayP becomes a pure AppendTo test on an array built with Add, since its round trip now lives in the table. The stray checks, CUIntP inequality and CTimeP's default of zero, have no test of their own any more, so they ride along in the StringP and BoolP tests rather than being lost. Afterwards I still need to confirm that no file references propstest or PropsTestFiles.h, and that the build's include paths expose ArchiveFiles.h to the mask spec tests.